Several search forms each carry their own copy of the same code that forces the search field's text to uppercase while the user types. Having four identical copies invites drift and makes any fix to this behaviour tedious. The wanted outcome is one shared behaviour that every search field uses, with no change in what the user sees.

Right now each constructor, including TFrmRelAnaliseProdutoMesa, TFrmRelDocumentos, TFrmPesquisa and TFrmPesquisaSimples, connects QLineEdit::textEdited on EditPesquisa to a lambda. If the text differs from its uppercase form, the lambda saves the cursor position, sets the uppercased text and puts the cursor back. Because it listens to textEdited and not textChanged, the setText call does not re-trigger it. I want to move that exact logic into a free helper, emMaiusculas, declared in a small CampoMaiusculo header. Each form then makes one call right after creating the edit.

The helper should keep the current behaviour exactly: uppercase only when needed, keep the cursor where it is, and use the edit itself as the connection context so the connection dies with the widget. A subclass of QLineEdit would also work, but it would change the type of EditPesquisa in every header for no real gain. The include paths differ between modules, "ui/CampoMaiusculo.h" for the report forms and plain "CampoMaiusculo.h" for the others, so the build's include directories need checking. TFrmPesquisaSimples also installs an event filter on the same edit, and that stays as it is. A test should type mixed-case text into an edit wrapped by the helper. It should check that the result is uppercase and that the cursor stays in place, including after typing in the middle of existing text.